When Settings.ini is replaced by something that is neither a regular file nor a link, such as a folder or a pipe, the settings write is refused quietly, the same way a linked Settings.ini is. That hides a real failure. Only links, and folders leading out of the application folder, should be refused. Anything else in the file's place should go ahead and fail, so the caller reports the failure as a write error.

Right now IsWriteAdmitted returns true only when WriteRoot's Check gives Admitted. Every other verdict gets logged as "refused to write" and the write is skipped. The comment says that skip is meant for a Settings.ini that is a link, or a folder chain that leaves the application folder, so that the run's values stay in memory. But NotRegular also comes back for a folder or a pipe sitting at that path. Those cases fall into the same quiet refusal, and nothing tells the caller the save did not happen.

The fix is to also admit NotRegular when the path itself is not a symlink. I check that with QFileInfo::isSymLink on mIniFile->FileName(). I can't drop NotRegular outright, because a link probably reports NotRegular too, and links must stay refused. The actual write is then left to fail on the folder or pipe. I still need to confirm that the caller turns that failure into a reported error. I also need to confirm that Check reports a link-escaping folder as some verdict other than NotRegular.

Tests should cover four cases. A folder named Settings.ini must produce a reported write failure. A pipe must fail the same way. A symlink to a regular file must still be refused with the log line. A symlink pointing to a folder must also still be refused.